When Corvane is installed somewhere the user cannot write to, such as a system prefix, it still tries to keep its settings file, scenes, quick presets and event report beside the program. None of them get saved. The user is not told why.

It should instead keep all of these files in a per-user folder. The event report should say which folder is in use on the line right after the start banner. If neither the program folder nor the per-user folder can be written, the user should be told once, before any save fails, naming both folders and listing what will not be saved.

Today every file location in AppCore comes from `programFolder_`, which is derived from the executable path in `CoreOptions`. `initialise()` hands `programFolder_` to `report_.formFileName`, then reads settings and writes the "***** Start Corvane *****" banner. The persistence side probably builds its settings, scenes and presets paths from the same folder. On an installed copy the program folder is read-only, so every write fails. The report could have said why, but it fails too.

I don't want AppCore to probe folders for writability itself. The choice of folder belongs to start-up, which knows the platform's per-user location. I'd rather have that code decide and pass AppCore a `DataFolder` carrying a path, a kind (Program, PerUser or Unwritable) and the per-user path. An empty one falls back to the program folder with kind Program. That keeps every existing caller and test unchanged, and it lets a test choose each case directly instead of staging read-only directories. `dataFolder()` exposes the choice. `initialise()` forms the report file name from that path rather than the program folder. Persistence and the instance lock need to follow the same folder. The lock should key on the settings file's folder, so two instances sharing one per-user folder still exclude each other; that wiring in `main` and persistence still needs a look.

Ordering matters. For Unwritable, the message must go out before `readSettings()`, so the user sees the cause before whatever failure follows. For PerUser, the note goes after the banner. It should not pass through `reportEvent`, for two reasons. First, that path cuts text to `kMaxEventText`, and a long home path would be truncated into uselessness. Second, it appends to the on-screen view. So the report gains `reportNote`, which writes a stamped line, keeps the text whole apart from stripping control characters, and does not touch the view. The shared timestamp, write and failing-state handling moves into one helper so both paths behave the same on a write error.

For the test fixture, `start()` takes an optional `DataFolder` and forwards it to the constructor. The per-user test pre-seeds `corvane.ini` there and starts as "Corvane". It checks that `dataFolder()` and the settings file point into the per-user folder, that the report sits under its "Reports/", and that no prompts appear. It then reads the report file, splitting on CRLF and stripping the "[HH:MM:SS]: " stamp with a regular expression, and expects exactly two lines: the banner, then "***** Files in the per-user folder <path> *****". After `saveAtExit()` the ini must still be there, and the program folder must remain empty, which proves nothing leaked beside the program.

The second test starts with kind Unwritable and asserts that the very first prompt is the full sentence naming both folders and listing settings, scenes, quick presets and the event report. Exact wording and first position are what the user relies on, so both are pinned.